When the version file contains a row that does not parse, Open fails and closes the object. Every later use then fails the same way, and the user cannot save a fresh record. The unreadable file should be kept as "<name>.bad" so the user can inspect it, and the object should stay open and empty, as it does for a missing file.

Today Load clears the entries, takes the lock, reads the whole file and parses it line by line. On the first bad row it calls RefuseData, which sets ERROR_INVALID_DATA. Open then sets open_ to false, but the rows parsed before the bad one are still in entries_. I will move the file aside inside Load, while the lock is still held, so that a good file another process has just written cannot be moved by mistake. The helper first deletes any older ".bad" file, which probably lets the move succeed when one already exists. Only a successful move sets keptAside_.

In that case Open clears entries_ and changedKeys_ and keeps the object open, but still returns FALSE. RefuseData runs after the move, so ERROR_INVALID_DATA stays the last error. If the move fails, or the read or lock fails, the object closes as before. The header comment needs updating to match. Tests should pin down that the ".bad" file holds the original bytes and replaces an older one, that the object is empty and a later Save creates the file, and that a failed move still closes the object.